Every test that needs a scratch directory creates and cleans it up by hand, each a little differently. The log-file writer tests do their own mkdtemp in SetUp and remove_all in TearDown. These tests should get their per-test directory the same shared way as the rest of the suite, so creation and removal behave consistently in one place.

Today the LogfileTest fixture builds a "qx-logfile-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, failing the test if that returns null. It stores the result in dir_, derives live_ as dir_ plus "/agent_7.log", and deletes the tree in TearDown. The query log, gofmt, profile, fakeproc, locking, pcap and pipe tests are all moving to the shared temp-directory helper under tests/support, so this fixture should too. I hold a qx::testsupport::TempDir member with the "qx-logfile" prefix, initialise dir_ from its path(), and drop TearDown because the member's destructor does the cleanup.

Declaration order matters. tmp_ has to be declared before dir_, or dir_ would read the path of an object not yet built. SetUp then only sets live_, which still needs dir_ to be ready first. I lose the explicit ASSERT_NE on mkdtemp, so I need to check how the helper reports a failure to create the directory. The existing writer tests are the check. They should still pass unchanged and leave no directory behind.